When the chart is very narrow, the readout beside the cursor can end up wrapped to a word or so per line, and the resulting tall column hides the plot it is meant to describe. In that case the readout should not appear at all. This should be pinned by a test at a narrow width. The click-and-key test should also be tightened: after every click or key press, it should check both where the cursor is and which row the chart asked for, so that a stray or missing RowRequested is caught at the move that caused it.

TheReadoutStandsBesideTheCursor checks that the readout sits next to the cursor and close to the top of the panel. It only checks this at sizes where the readout fits comfortably. Nothing covers a plot so narrow that a few words a line no longer fit. There, wrapping a word a line would produce a column of text covering the plot. The intended rule is that the readout is left out. I want a case for that at the end of the same test. It uses a flat run of 30 zero samples with Gains{1, 0, 0, 0} and no figures text. It renders at 116 by 700, presses Home to put the cursor on a step, and expects no kReadout part in the report. The window is tall so the only constraint is width. Pressing Home makes sure a cursor exists, so a missing readout means the width ruled it out and not that there was no cursor.

The layout test elsewhere gains a general check that every text's rectangle holds its wrapped text and is at least a line high. It presses End to get a readout when there is no legend. So the readout will be measured there too. The chart code probably needs a minimum-width decision for the readout, and that still needs a look on the chart side. This file only asserts the outcome.

ClicksAndKeysMoveTheCursorAndAskForTheRow currently does its checks in batches. It makes three clicks that should not move the cursor: a right click, a left click near the top edge, and a left click over the value axis labels. Only after all three does it check that the cursor is -1 and the spy is empty. It then makes two panel clicks and reads both requested rows at the end. A wrong emission in the middle could therefore be blamed on the wrong click. The accessibility-row clicks check the row but check the cursor only once, after the loop. The key loop does check both after each key.

I'll put the pairing into one lambda, expectAt. It checks chart.Cursor() and takes the first RowRequested argument, reading an empty spy as -1. That way a click that must not move the cursor also proves that nothing was asked. With the clicks in a table of button, point and expected cursor, each entry is checked on its own. The points become QPointF built from report.steps.ToPixel and the panel centres, converted with toPoint at the click. That is tidier than rounding each coordinate by hand. The accessibility loop and the key loop use the same lambda. The key table stays as it is, including Right at 98 and Left at 0 still expecting a request for the row they stay on.

I considered keeping separate EXPECT_TRUE(asked.isEmpty()) calls for the no-move clicks, but mapping empty to -1 says the same thing in one place. Using takeFirst also means a leftover emission would surface at the next expectation rather than vanish. The stray Render() call in the middle of this test goes. It grabbed an image at the fixture's default size, and nothing after it uses that image. The accessibility rows are read from the chart as it stands, so they do not depend on it.

The fixture changes fit with this. Render no longer returns the image, and the unused Continue and CanRead helpers go. The shading case with many rows per column moves into the table of ShadesTheStepsAtALimitAndNoOthers, which now takes several runs per case and uses SCOPED_TRACE. The layout test uses SCOPED_TRACE in place of repeated streamed messages.